The document reports its window mode as a bare int that callers compare against loose constants. The selection comes back as a four-element array that every caller has to remember is ordered anchor row, anchor col, end row, end col. Typing state is a raw 0/1 field. Mixing these up compiles without complaint and produces wrong results. These states need to be typed and named so that misuse is caught by the compiler and the code reads plainly.

In the printing code, PrintPageCount switches on doc_.GetWindowMode() against kModeData and kModeResult. PrintPage stores the mode in an int and asks cmd::IsGraphMode whether it is a graph. Nothing stops an unrelated int from being passed in or compared. Once the document returns a scoped WindowMode, these comparisons have to be written as WindowMode::kData and WindowMode::kResult. The graph test becomes an IsGraphMode overload that takes the enum, so it no longer lives in the command namespace. The switch in PrintPageCount keeps its own fall-through for the other modes, and a graph still prints only as page 1. Only the spelling of each check changes, not the behaviour.

The same typing has to reach every other caller. These include command enabling, drawing, and character entry, where sel[0]..sel[3] become sel.anchor and sel.end plus the Top/Left/Bottom/Right helpers, and doc_.typing becomes IsTyping/SetTyping. I'm choosing a scoped enum over keeping the int plus named constants because only the enum makes a wrong comparison fail to compile. Tests should pin down the page counts for the data and result modes and confirm that a graph prints just one page.